Mirrored files and directories lose the sub-second part of their access and modification times. The replica gets whole seconds only, so times never match the source exactly, and tools that compare trees can see a difference that is not real. Times should reach the replica to the nanosecond when the source sends them. A nanosecond value that cannot be valid must never make setting the times fail or take on some other meaning.

Right now setTimesAt and setTimesFd take only whole seconds and build both timespecs with the nanosecond field set to 0, so utimensat and futimens always truncate. The sender is being extended to carry atime and mtime with their nanoseconds, and the receiving side has to be able to apply them. I am adding atimeNsec and mtimeNsec parameters to both functions. Every caller needs updating. Callers that only have seconds can pass 0 and keep today's behaviour.

The kernel gives tv_nsec a special reading: UTIME_NOW and UTIME_OMIT are values outside 0..999999999, and any other out-of-range value makes the call fail with EINVAL. The decoder probably already refuses out-of-range nanoseconds when the times flag is set, but I would rather not depend on that at this layer. So a small helper, timeOf, builds each timespec and treats any value that is negative or not below 1000000000 as 0. A bad input then drops to whole seconds and never becomes "now" or "leave as is". Putting the check in one helper keeps the fd path and the at path identical. A test should check that a file whose mtime has 123456789 ns ends up with that value on the replica. The watcher test covers that case. A direct test with an out-of-range value should show the call succeeding with the seconds kept.